The three-letter month names used in model output are spelled out in more than one place. The parser reads them from the "MODEL RUN" line, and the writer that produces that line keeps its own copy. Both should take their names from the same source as the chart date labels, so the spellings cannot drift apart and a run line that is written can always be read back.

Right now parse_model_run keeps its own static table of twelve capitalised month names. It loops m from 0 to 11 and sets parsed.month to m + 1 when words[4] matches. run_line in the other file carries a second copy of the same table, plus a weekday table indexed from days_since_epoch modulo 7. The time header already gives day_label, and I am adding month_abbreviation and weekday_abbreviation next to it, along with in_capitals, because model output writes "JAN" where charts write "Jan". The parser should compare against in_capitals(month_abbreviation(m)) for m from 1 to 12 and assign m directly. That removes the off-by-one translation. I prefer this to keeping a shared capitalised table, because the chart labels and the model text then both rest on one list.

Edge cases: an unknown month word leaves parsed.month at 0, and is_real_date still rejects it as before. Building the capitalised string up to twelve times per parse is trivial. Day, hour and year parsing stay the same. A test should round-trip run_line output through parse_model_run for every month, and should check that a lower-case "Jan" is still rejected.